When a document compresses its streams, drawing currently stops to wait while each content stream and picture plane is deflated. Compression should overlap with drawing so that conversions run faster, while memory stays bounded to a small number of pending streams.

Today a page gathers its operators in a content buffer, and that buffer is written out as a small stream at every save and restore. Each stream therefore reaches the file as soon as it is cut. When the document compresses, the deflate work happens inline with drawing. The header comment promises that only the current page's pending operators are held in memory. The cost is that compression and drawing run in sequence and never overlap.

I plan to hand the deflation of streams and picture planes to a helper thread. Object numbers are still assigned at once, so references stay valid, and the finished bytes are appended a little later in the file. Because offsets are recorded only when the bytes are written, the cross-reference table should probably be unaffected. I will cap the backlog at the streams of the last two pages. That keeps memory bounded and stops a fast drawer from racing far ahead of the compressor.

The helper thread already has font-lookup work to do. The comments elsewhere about when it prepares fontconfig need updating, because it is now also busy during drawing.

Tests should check that the output parses with correct offsets, that stream order and numbering survive, and that uncompressed output is unchanged.